The metafile importer draws vectors and text, but it cannot yet be tested on bitmap records. Raster images embedded in WMF files (StretchDIB, DIBBitBlt, PatBlt) and EMF files (StretchDIBits, BitBlt) need coverage in the importer's tests. That covers both images drawn directly and images that end up inside a form. Today the test helpers that build metafiles have no way to write these records or the bitmaps inside them. Tests for bitmap import need a simple way to produce such files, with known pixel colours, so they can check the output exactly.

The test header declares two writers. WmfWriter emits records as 16-bit words through Record with a function number. EmfWriter emits them through Values or a raw payload with a record type. Both cover shapes, paths, clipping and text, but nothing in either writes a bitmap. The importer now probably decodes packed DIBs and the StretchDIB, DIBBitBlt and PatBlt records, so the tests need to be able to build those records.

I am adding two free helpers beside Rgb: DibInfo24 and DibBits24. A 24-bit DIB needs no colour table, so the header is just 40 bytes. I take the colours row by row from the top, because that is how a test author thinks. The helper then stores the rows bottom-up with a positive height, the common layout, and each row is padded to four bytes. Keeping the header and the bits in separate strings suits EMF, where the record holds offsets to each part. For WMF the caller joins the two strings into one packed DIB.

On WmfWriter, PatBlt fits inline: a raster operation split into low and high words, then the height, width, y and x. StretchDib and DibBitBlt go in the source file, since they append the DIB's words after their fixed words. I fix both to source copy. On EmfWriter I declare StretchDIBits, which has an 80-byte fixed part followed by the header and the bits. I also add BitBlt in two forms: one with no source bitmap that takes a raster operation, and one from a DIB with a source point. The comment on BitBlt records the pattern-copy, blackness and whiteness codes so that tests can name them.

One edge case matters for testing: the importer turns the bottom-up source y into a row counted from the top. A 2×2 image with four different colours pins both the row order and the BGR byte order. The first test stretches that image across 48 units and expects a 24-unit square of each colour in the right corner. It then loads the same file as a form and checks that one image XObject is published before the form and listed in the form's resources.